The port-latency benchmark pairs the notes that arrive with the ones sent by position. When an xrun drops a message, every later arrival is compared with the wrong message's due time, so the timing figures are off. Arrivals should be paired with what was actually sent, and the benchmark should also report how many messages were lost.

Today the benchmark's AtThePort walks `due` and `all` in step from `already`, so a single lost message shifts every later pair by one. The live-play test already does better: it scans forward through the expected messages for the next one with the same bytes, using a private Bytes helper. I want that one scan in the shared receiver helpers so both callers use the same code. It should return, for each arrival, the index of the matching message sent, or -1 when no message still to come has those bytes. Each caller then decides what to do. The test asserts there is a match and that it follows the previous one unless there were xruns. The benchmark skips unmatched arrivals and counts as lost the shortfall of arrivals against sent messages.

The search starts just past the last match and does not advance on a miss. That way one stray arrival cannot consume later matches. Repeated identical bytes match greedily to the earliest one, which is fine, since lost messages are only skipped over. A test should pin down this case: with one message dropped, the arrivals after the drop get matched to the right indices, and an out-of-order arrival gets -1 while the next one still matches.